The backgrounds page in the setup dialog keeps its own hard-coded list of seven thumbnail names. That list can drift away from the scene's own description of the backdrops, so a renamed or reordered backdrop shows the wrong picture or none at all. The page should take each thumbnail from the scene's backdrop data, so there is a single source of truth.

Right now the page carries a file-local array, kBackdropThumbnails, holding seven bare names such as "thumb-mtn01". The loop over the seven slots passes each entry to MakePicture both as the file stem and as a QString. Nothing ties that array to the scene code, which probably describes the same backdrops. If one side changes, the dialog quietly goes out of step. I want to drop the array and read kBackdrops[i].thumbnail from display/Scene.h. That field is a string_view and probably carries the ".bmp" extension. The dialog needs the bare name, because it chooses between the .bmp and the @2x.png itself.

A small helper, PictureName, converts the string_view to a QString through fromUtf8 with an explicit size. The view is not guaranteed to be null-terminated, so I can't rely on a terminator. The helper chops a trailing ".bmp" only when one is present, so a name without an extension passes through unchanged. MakePicture still takes a const char*, so I pass it name.toLatin1(). That works as long as the names stay ASCII, which is worth checking in kBackdrops.

The loop still assumes seven entries, with the same column and row layout. I need to confirm that kBackdrops has at least seven elements in the same order as the checks. A test should pin down three things: that each picture is resolved from the scene's thumbnail with the extension stripped, that names without ".bmp" are left alone, and that every backdrop's picture file actually exists in the data folder.